On some topic pages a diagram sits in front of a heading whose rectangle is taller than its text. The picture then hides part of the heading's caption, such as the descenders of a 24-point title. Every part of the caption should stay visible, and clicks on the picture should still reach it.

Today the page creates controls back to front, so Qt stacks a later picture over an earlier label's rectangle. That happens even where only the label's empty lower part was meant to be under the picture. The label paints its own rows, and the picture covers whatever of that ink meets it. The header offers createControl and the picture helpers, but nothing about a label's caption. The page window has no way to ask where a label's caption actually sits or where it leaves ink. It also cannot tell the label to draw higher. So I'm declaring captionArea, captionInk and liftCaption here, with PageLabel behind them.

Simply raising the label above the picture would hide the diagram under the label's background and steal its clicks. So the page also has to drop the label's autofill, make it transparent to the mouse, and stack it just in front of the picture. The lift should only be as much as the room above the ink allows, clamped at zero. The test should check that every ink pixel the heading draws alone also appears on the page, and that the picture keeps its clicks.